When a payload cannot be read, the resulting error names the shared JSON error helper as its source, with a fixed line inside that helper, rather than the command code where the read actually failed. For example, a bad payload in convert appears to fail inside the helper. Read failures should point at the file and line of the caller, so that the error is useful for tracing.

Right now JsonFormErrors::ThrowReadFailure builds the MessageCodecException "Failed to read <what><explanation>." using its own file-local kSource and its own __LINE__. Every read failure reported through it therefore shows the same origin, whichever command called it. In Convert::Run, a decode failure on the "from" payload is reported as coming from that helper, while a write failure a few lines below, which Convert throws itself, correctly uses Convert's kSource and line. I want both paths to name where they come from.

I will not have each caller build and throw the exception itself, because that would copy the message format into every caller. I will also avoid a macro that injects __LINE__. Instead I add a sourceTag parameter to the helper, plus a QX::SourceLocation parameter that defaults to SourceLocation::Current(), so the line is taken at the call site. Convert passes its own kSource. The helper's own kSource then has no use and goes away. Every other caller of ThrowReadFailure probably needs the extra argument too. The decode path is the likely one, and the header's usage comment needs updating to match.

While I'm in Convert, I'll rename the local template_ in ClassName to arguments. It is a clearer name and changes nothing else. A test should make a convert from a JSON form fail on malformed input and check three things: the exception's source is Convert's tag, the line falls in Convert::Run, and the original failure is still attached as the cause.